A date or datetime name plus or minus another name, compared with a date or datetime, is not converted as a date sum today. Examples are d + nDays = {^2020-03-02} and t - nSecs < DATETIME(). The dialects then add or subtract wrongly. Such sums should get the same days or seconds treatment that numeric counts already get.

Today date_sum_compared only accepts a number after the sign, through signed_count. value_count refuses d - x when x is a bare primary that is not a number_call, because a name x might be a date and d - x a day difference. That caution is right in general. It is wrong when the sum is compared with a date, since a difference of dates would be a number and could not equal a date. So I want a caller-supplied flag to lift that refusal.

I will give value_count and sum_of a defaulted `days` parameter rather than a separate path. Existing callers are then unchanged, and the comparison caller opts in. date_sum_compared must recognise a name (or a ? parameter) after the sign, and date_arithmetic should fall back to it when sum_of gives nothing and the operand is not a { literal. The backward check in compared_sum_before has to accept name characters too, not just digits. I also need to update the construct's doc text. Tests should pin d + k and d - k against date literals, and t ± k against datetimes as seconds.